Writing a login item for a program has two problems. First, if the entry already exists, we rebuild it from nothing, so anything the user or the desktop added to it is lost: a start-up delay, a comment, translations. Second, a program path that is not valid UTF-8 gets written anyway, even though a desktop entry has to be UTF-8 text and a session would refuse it. Rewriting an entry should keep the keys we don't own, and a non-UTF-8 path should fail with a clear message and write nothing.

Right now writeEntryForProgram rejects a path containing control bytes (below 0x20, or 0x7f) and reports the path escaped through g_strescape. Otherwise it starts from a new g_key_file_new() and sets Type, Name, Exec and the rest. Starting from an empty key file is why extra keys disappear. Nothing checks the encoding, so a Latin-1 filename, for example, ends up in Exec as bytes that are not UTF-8.

For the first problem, I'll start from load(path) and fall back to a fresh key file only when that returns nothing. Our own keys are still set explicitly, so they always win. Everything else in the file survives. A file that can't be parsed as a key file is replaced whole, which is the right outcome because there is nothing usable to preserve. I'd rather not merge by hand or copy an allow-list of keys: the key file already keeps unknown groups and locale strings intact.

For the second problem, I'll check with g_utf8_validate over the explicit size before the control-byte loop. There are now two rejection messages that share the same wording apart from the reason, so a small local lambda builds both. Both checks return before anything is loaded or written. The header comment needs updating to describe keeping existing keys, the atomic replacement and the UTF-8 failure. I still need to confirm that load returns an empty optional for a missing file rather than failing.

Tests should cover:
- An existing entry with an X-GNOME-Autostart-Delay and a translated Comment keeps both after a rewrite, while Exec is updated.
- A garbage file gets replaced.
- An invalid UTF-8 path fails with the "is not valid UTF-8" message and leaves any file at the path unchanged.
- A tab in the path still fails with the control-character message.